When the item list editor is opened from Tidewell's menu it is modeless. It should go away cleanly, together with its editor, whether the user closes it or the main window is destroyed while it is still open. Today it only cleans up after being closed. Tearing down the window with the editor still open can leave the editor behind or delete things wrongly.

Today the modeless path allocates an ItemListWindow on the heap. This struct holds the naxml::ItemListEditor and the ItemListDialog as plain members. A queued delete runs on the dialog's finished signal. That covers closing, but the dialog is also given the Tidewell window as its Qt parent. If that parent goes first, Qt deletes a dialog that is a member of another object rather than its own allocation, which is probably undefined. The struct holding the editor is then never freed. The ownership has to follow Qt's parent chain instead.

I plan to make the dialog a heap object that owns its editor. The editor goes into a small QObject holder that becomes a child of the dialog after the dialog's own widgets exist. Children are destroyed in order, so the grid view is gone before the grid it shows. A public ShowItemListEditor returns the dialog so a test can observe it, and the modal OpenItemListEditor simply holds the dialog in a unique_ptr around exec. The test should pin down both ways out. After reject() and flushing DeferredDelete, a QPointer to the dialog is null. Deleting a parent QWidget also nulls the child dialog.